When Clipmoor cannot save its job lists, for example because the disk is full, a folder is read-only or a folder has vanished, nothing tells the user. Choosing Quit from the app menu or the tray, or closing the window, ends the program at once. Whatever failed to save is then silently lost. The failure should be named plainly at the top of the window for as long as it lasts. Quitting or closing should first try to save. If saving still fails, the window should stay up, say so, and keep retrying for a few seconds before the application ends.

Today the Quit entries in the app menu and the tray connect straight to QCoreApplication::quit. Nothing gets a chance to save first, and a failed save leaves no trace. The close road in closeEvent goes through finishClosing. That stops conversions, saves placement, calls SniffMgr::shutDown, deletes the tray and hands off to analytics::finishReporting, which terminates. It then accepts the event unconditionally. Neither road asks whether the lists actually reached the disk. SaveHealth now tracks failing saves, and saveNow now reports success, so the information exists. The window simply never looks at it.

I want one notice and one gate. The notice is a label under the title bar. connectEngineNotices binds it to SaveHealth::noticeChanged and also seeds it with the current notice, so a failure that happened before the window connected still shows. The gate is keepSavingThen, which takes a continuation. If SaveHealth is not failing, it runs the continuation immediately, so the normal quit path behaves as it does today. If saves are failing, it extends the notice with a line saying Clipmoor keeps retrying, shows the window, and starts a 500 ms timer. On each tick, while still failing and under 5000 ms elapsed, it calls SniffMgr::saveNow, saves the converter's data through ConvertDataManager and calls retryNow. Once health recovers or the time runs out, it cleans up and runs the continuation. I prefer a continuation over blocking in a loop because the event loop keeps running, the label repaints, and the retries go through the same savers as usual.

Both roads use the gate. quitWhenSaved saves placement, forces a save, and then quits through the gate. finishClosing forces a save and moves the shutdown, the tray deletion and the analytics termination into the continuation. That way the saver is not shut down while retries are still needed. closeEvent then has to check quitSaveTimer after finishClosing. If a wait started, it ignores the event so the window stays visible with the notice.

There are a few edge cases. A second Quit or close during the wait must not start a second timer, so keepSavingThen returns early while quitSaveTimer is set. The elapsed timer is heap-allocated because the lambda outlives the call. It is deleted on the finishing tick, and I need to make sure every exit from the lambda passes through that point. A rejected close that later proceeds calls terminate from the continuation rather than re-accepting the event, which matches the existing path. The timer is parented to the window, and the pointer is reset to nullptr before the continuation runs, so a re-entrant close sees a clean state. The members, the label construction in the constructor and the menu rewiring are the other pieces that have to change alongside this.

Tests belong mostly at the saver level. Inject a full disk at varying byte offsets and check that every job survives on disk and that the next save succeeds once room returns. Check that read-only and vanished folders are reported rather than being fatal, and that SaveHealth emits noticeChanged. For the window, a test should confirm that Quit with healthy saves quits immediately, and that with failing saves the close is ignored and the continuation runs after the retry window.